Every program in the project should answer a version query the same way, but tarnex-sim cannot. Its `--version` option currently sets the simulated receiver's firmware version, so `tarnex-sim --version` reports nothing about the program itself. The version strings of tarnex and tarnex-log are also hard-coded as "1.0.2" and will drift on the next release. The firmware setting should move to `--firmware`, and `--version` should print the program's version from one shared source. Each source file should also carry its licence identifier (BSD-2-Clause).

Today the simulator's option table maps "--version" to options.version, which holds the firmware version the simulated receiver reports. The usage text describes it that way too, noting that VELTARIS needs 1.4 for two lines. So a user who types `tarnex-sim --version` expecting the program's version instead gets an option waiting for a firmware argument. The GUI and tarnex-log have their own version texts, but both spell out "1.0.2" literally. I want all three programs to take the number from TARNEX_VERSION, which the build probably defines, so a release bump happens in one place.

I'll rename the flag to "--firmware" in the texts table and keep the field name options.version, because the rest of the simulator probably reads that field and renaming it adds churn for no gain. "--version" then gets the same early handling as "--help": it prints "tarnex-sim " TARNEX_VERSION and exits with 0. I'll put the check right after "--help" so it is handled before the texts table is searched. Old scripts that pass "--version 1.5" will break. They will now print the program's version and exit before the firmware is set. That is the cost of the rename, and the test cases need the same update: the VELTARIS case should pass "--firmware", "1.5".

The usage text lists "--firmware V" where "--version V" was, and gains a "--version" line after "--help". A test should pin down that "--firmware" still sets the identified version, and ideally that "--version" exits 0 with a line starting "tarnex-sim ". Adding the SPDX header to each file is mechanical.